Counting how many rules are significant (at the level, at the Bonferroni-corrected level, and by the step-up FDR rule) only works on the validated rule set. Other parts of the system, such as the miner and a rule table of every tested rule, need the same counts from a plain sorted list of p-values, and must agree with validation bit for bit. The `fisher_exact_pvalue` convenience wrapper quietly depends on the global run table, so callers should pass the log-factorial table explicitly. The tests should then check the counting on bare p-value lists.

Today `count_significant_rules` takes a `ValidatedRules` and reads `pvalue` from each record. It sets `sig_at_level` to the number of kept records and computes `corrected` as `level / rules_tested`. It counts the leading p-values at or under `corrected`, then walks the step-up bound `j * corrected` and stops at the first p-value above its bound, recording `sig_at_fdr` and `fdr_pvalue`. None of this needs anything from a rule except its p-value. The test helper `sorted_by_pvalue` shows the cost of that coupling: it builds `RuleSpec`s with dummy fields and runs them through `rule_set_of` just to carry numbers.

The need comes from elsewhere. The retest is growing optional outputs, a per-rule record of covered, covered-in-class and p-value, plus the index of each kept rule. When that record is requested, every p-value is computed exactly instead of stopping early past `level`. The kept ones come out the same either way. The Fisher terms (margins, per-table probability, mode) are also being shared so the miner's p-values match validation's exactly. With that, I want the significance counts to come from one place that takes sorted p-values, so the miner and the validation report can call the same code on their own lists.

I am moving the counting into its own significance unit that takes a sorted vector of doubles, the number tested and the level. The other option the code suggests is to keep the `ValidatedRules` signature and wrap p-values into fake rule records at every caller. That is the awkward path the test helper already takes, and it would spread the pattern. A function on plain p-values lets the validated path pass its kept p-values and lets anyone else do the same.

At the same time I am dropping `fisher_exact_pvalue`. It read `run_stats.log_factorial` implicitly, and its header comment warned that the table must already be built. `fisher_exact_pvalue_from` already takes the table, so callers name it. In this test file that means the expected p-values in the retest tests are computed with `fisher_exact_pvalue_from(run_stats.log_factorial, ...)`. The `RunTable` fixture there is presumably what builds that table. The Fisher source then no longer needs to include `driver/run_stats.h`. Other callers of the removed wrapper still need a look.

The edge cases to keep are the ones the existing tests already name. Bounds are inclusive: a p-value exactly at `corrected` or at `j * corrected` counts. The step ends at the first failing bound even when a later p-value sits under its own, so in the worked example 0.014 is not counted after 0.012 fails. With an empty list and zero rules tested, `corrected` is a division by zero, but no loop body runs, so every count stays zero. The new function must behave the same, and the empty case can now be written as `{}` instead of an empty `ValidatedRules()`.

The tests mostly keep their shape. `sorted_by_pvalue` just sorts and returns the vector, and each `count_significant_rules` call becomes a call to the new function with the same arguments and expectations. The randomized test that compares against a direct count should still pin `sig_at_level`, `sig_at_corrected`, the step-up count and the first failure. That guards against an off-by-one in the `j - 1` indexing as it moves. For the retest, the tests should still pin that a p-value equal to `level` is kept and that kept p-values equal the exact Fisher value.